On X11, the main window and the area window do not reliably stay where the pair puts them. Right after a move, the pair treats things as settled even though the window manager has not yet carried the move out. Qt also rounds a place to its logical pixels, so on a scaled screen a window can end up a device pixel or so off its place, and a small move like that is never reported through Qt. The pair should keep each window exactly where it put it, and should keep counting itself as settling until the window system has shown the window there, while still giving up after a bounded time.

Today isSettling() only looks at pending_, the count of moves waiting for a frame to be reported or to stand still. Once that count reaches zero, the pair counts as settled even if the window manager has not yet applied the move. The pair also reads frames through frames::frameOf and moves them with no memory of where it meant them to be, so mainLeads() can be const. The cause is that Qt filters out configure events smaller than one logical pixel. A window nudged back by rounding therefore looks unmoved to the pair. I want to hear every ConfigureNotify, so I add an x11::ConfigureWatch native event filter. It calls a configured(WId) hook, which compares the reported frame with where the pair last placed that window.

For each window I keep an optional Placed record: the spot, a QElapsedTimer started at the move, whether the window has been seen there, and a count of corrections. New frameOf and moveFrame members wrap the frames helpers so every move is recorded. keepPlaced moves a window back if it drifts, but only up to kCorrections times, so Qt and the pair cannot fight forever. isSettling() becomes non-inline. It also returns true while a placement is underway: not yet seen, and younger than kMoveWaitMs. mainLeads() loses const because it now updates that state. A test should pin down that isSettling() stays true until a matching configure arrives, and turns false after the wait runs out. It should also check that corrections stop at the limit.